The projection code declares its own row types for the future-value and catch-up tables, and the store that writes those tables probably has its own. Each row also keeps its year as padded text such as " 1", and callers have to trim it back to digits. I want a single definition of these rows, shared by the computation, the store and the pages, with the year held as a plain number. Duplicated row shapes can drift apart, and padded year text invites formatting mistakes.

Right now the projection header defines FutureRow, with a text `years` and two arrays of optional doubles for deferrals and the current balance, and ZorFutureRow, with a text `years`, a per-rate catch-up value and `yearamt`. It also exports year_text, which produces the sign-blank form " 12". The page helpers then call `trimmed()` on those texts to get the bare digits that the year box compares against. So a number is formatted with padding and the padding is stripped again later. On top of that, the table shapes are described here and not beside the store that persists them.

I plan to make the store's header the home of the row types and include it here. I will drop both local structs and year_text, and type `Projection::zorfuture` with the store's catch-up row type. The notes about cents rounding and about an unchosen rate leaving its columns empty move into the namespace comment, so they are not lost. I prefer this to keeping local structs and converting between them and the store's rows, because a conversion layer is exactly where the two shapes would drift. With an integer year, the page helpers can use `QString::number(r.years)`, which matches the box's default text directly.

Every user of the old names has to follow: the year_entries overloads, zor_rate_entries, total_rate_entries, zor_chart and total_chart. new_table's implementation must fill integer years, and anything else that called year_text needs a look. Tests should pin the year entries as bare digits in row order, and should check that the rate pages still offer the same choices and charts.